The test helper TwoImageLike builds a two-image archive whose USB image is marked but not sealed. The Atmel bootloader model only runs sealed images, so that archive no longer looks like real firmware. The USB image should be sealed the way real Atmel images now are, so tests that use it stay faithful.

TwoImageLike builds the USB part as Marked(0x3000, 5, identity) and turns it straight into hex at address 0, so the marker at 0x100 carries no seal. The program's own image builders now put every Atmel-bound image, including the two-image USB part, through a sealing step. The comment on the sealing step also says the Atmel bootloader runs an application only when its seal checks against flash. An unsealed USB image in this helper would therefore differ from what the program produces, and it would probably not start once flashed.

I keep the fix local. I make the bytes mutable, call SealImage on them at 0x100 (the marker address), and then produce the hex text. The core image stays unsealed, since it goes through the HID channel. A size of 0x3000 leaves room for the sealed marker. A test should check that an archive built this way has a USB image the bootloader model accepts and runs.